Today the play script's goto loads only the top page and its redirects. Frames, scripts and what they load are not waited for, and goto cannot send a POST. The window, frame and dump verbs are accepted by the parser but fail at run time as not available. wait only moves the virtual clock, so page timers never run.

Goto should navigate the current top window and wait until it, its frames and everything they load are settled. It should also take a post= body. window and frame should select a window or frame by title or name and ordinal, with ~ for regex. dump should print the window hierarchy. wait should run the timers that fall due.

Right now RunGoto builds a KxwEngineFetchRequest from the step's URL and applies the run-time settings. It hands the request to KxwPlayPages::Load and prints a REDIRECT line for each hop. It then branches on the load result: failed, kept (a NOTICE that no DOM action is taken for that Content-Type), or replaced. That is a single page fetch and nothing more. Nothing runs the frames, the scripts or the pop-ups, and there is no notion of a current window. That is why window, frame and dump are still wired to RunNotAvailable. RunWait has no timers to run, and its comment says so: it just calls AdvanceVirtualClock.

The virtual user is gaining a KxwEngineVUser, built in Run with the fetcher, the cookie jar, the listener and the clock accessors. It owns the object manager, the windows and the script engine. So the verbs should drive that engine rather than KxwPlayPages. Goto becomes a call to Navigate with the URL, an optional post body and a reason string. Redirect lines, content-type handling and settling are the engine's job now, so the special cases here go away. Adding goto's first key spec, katGotoKeys with post as text, is what lets post= be parsed for goto. If the engine is absent I fail with a clear reason rather than crash. I should check that the engine still reports redirects in the documented REDIRECT form, since this file no longer prints them.

For window, I walk xfptKxwObjMgrGetTopWindow by index until it returns null. I filter on title= when it is given and take the ordinal-th match; the ordinal defaults to 1, and 0 is treated as 1. A small Matches helper compares plainly, or with POSIX extended regcomp/regexec when the arg is a regexp. An invalid pattern simply does not match. The failure message names the title, with ~ for a regexp, the ordinal when above 1, and how many windows were found, so a script author can see how close they came.

Frame works from the current window's top window. When the step has a word, the top window itself becomes current. Otherwise I search frames depth first in document order by name= and ordinal, with a depth cap of 8 so that pathological nesting cannot run away. The running count is passed by reference so ordinals span nested frames. If no window is open at all, the step fails instead of dereferencing null.

Dump parses the step's mask and sets the output's message kind to DUMP around the engine's DumpHierarchy call, then resets it. It labels the dump with the step number and fails when no window is open. Wait goes to the engine's Wait, so due timers run in virtual time, and falls back to the clock advance when there is no engine. The includes change to match: KxwPlayPages drops out, and KxwDomBrowsing and KxwObjMgr come in for the window accessors. The regex functions need <regex.h>, which probably has to be added or is already included above.

Tests should cover a few things. Goto with post= should issue a POST with the body. Goto to a framed page should load every frame before the step ends. window title=~ with an ordinal should pick the right top window. Frame ordinals should count nested frames depth first, and the frame word should return to the top. The failure messages should carry the found counts. wait should fire a setTimeout due within the interval and not one due after it.